Every embedded-object test sets up its container the same way: it creates an equation object for the editor, hands it to the container and drops the factory's reference. That is four lines repeated in many fixtures, and some copies skip the null check. Test setup should take one call, with a consistent null check.

Right now each fixture calls OleEquationObject::Create on its editor and passes the result through TakeObject as an OleObject. It then calls Release so that only the container holds a reference. A few test bodies that build a second ScriptedContainer do the same thing and never check for null. The repetition is the whole problem. A copy that forgets the Release would leak a reference, and that would throw off the reference-count assertions later on. I'll give ScriptedContainer a helper that does all three steps. It returns the raw object without adding a reference, or null when Create fails, so that callers can ASSERT_NE on it.

Returning the pointer keeps fixtures that hold on to `created` working. They keep it the same way they did before, and the container stays the owner. It also means the helper has to include the equation-object header. Every call site changes to the single call. The places that skipped the null check now get an assertion. The existing reference-count expectations, such as the site count after SetClientSite, should still hold without edits.